When a scan is rotated a quarter turn on the front side, the default letter paper size still treats the page as 8.5 inches wide and 11 inches long. The output page is really 11 inches wide, so the default page comes out with the wrong shape. The default sheet should follow the rotation. Any paper width or height the user passes explicitly should still be used as given.

ParseToolArgs starts paperWidth at 10200 and paperHeight at 13200. I read those as letter size in 1200 dpi units. The --paper-width and --paper-height options overwrite those values. Later the code works out whether the front rotation code, rotation >> 2, is a quarter turn (code 1 or 2), and it uses that only for the duplex consistency check. The lengths describe the page as it comes out. A page turned a quarter is therefore as wide as the sheet is long, yet the defaults never swap. I don't want to swap the final values unconditionally, because that would also flip sizes the user typed in. Those were already given in output orientation. So I'll record whether each length was given explicitly and swap in 13200/10200 only for the missing one after the rotation check. That also covers the case where only one of the two is given.

Duplex already requires the back side to agree with the front on quarter turns, so looking only at the front code should be enough there. I still need to check how flatbed, which bypasses that check, treats the back rotation. Tests should pin down that the default is swapped under l and r, unchanged under none or a half turn, and that explicit widths and heights are kept, each on its own. I should also check the help text and docs that describe the lengths.